The optimal-estimation step in the physical retrieval runs once per pixel, and almost every pixel has the same small orders: 2 states and 2 or 3 channels. Today these tiny products still go through general code sized at run time. For so little arithmetic, that per-call and loop overhead dominates. I want the step for these common orders to be cheaper. The S matrix, the retrieved state and the returned cost must keep exactly the same bits as now, at every order, because retrieval outputs are compared bit for bit. Other orders must keep working unchanged.

Today `calc_s_matrix_oe` forms S from H and Rinv, and `map_retrieval_fast` takes one retrieval step. Both probably work through general products over the leading blocks of the work matrices, and their sizes are only known at run time. Inverting the small S also costs a call: `invert` dispatches to `invert2x2` or `invert3x3`, which are compiled out of line in the maths unit. For 2 states and 2 or 3 channels the arithmetic is a handful of multiply-adds, so the loops, views and calls are most of the cost.

I could hand-write closed formulas for the 2x2 and 2x3 cases. That would almost certainly reassociate sums and break bit equality with `multiply_into`, which the retrieval has to keep. Instead I'll write each product of the step once, as a template body whose orders are either run-time integers or compile-time constants. Every element is summed from zero over the inner index in increasing order, exactly as `multiply_into` does. With constant orders, the compiler unrolls the 2-state, 2- and 3-channel cases. Every other size instantiates the same body with plain loops. There is then one body to trust, and the bits match the general product by construction. Work buffers get exact room for compile-time orders and the work limit otherwise.

The inversion also has to stop costing a call. I'll move `invert2x2` and `invert3x3` into the header as inline functions and make `invert` itself inline. It handles orders 2 and 3 in place and hands every other order to an out-of-line routine, `invert_larger`, which keeps the order-4, order-6 and LU paths. The old `singular` helper goes with the closed forms. The header needs `<cmath>` for `isnan`. The `hesk::Array` overload of `invert` has to stay reachable, because callers use it. In the retrieval source I'll split the departure computation so that one channel position can be computed alone. That also covers positions past the pixel's channels under the regression prior, which get zero. The const `lead` overload is probably no longer used and can go. I still need to check that nothing else calls it.

There are some edge cases. S is symmetric, and the step fills the upper triangle and mirrors it, so the reference must mirror the same way rather than form the lower part independently. For the unrolled cases I must make sure `calc_s_matrix_oe` and `map_retrieval_fast` pick the constant-order instantiation only for exactly 2 states with 2 or 3 channels. Anything else, such as 2 states with 4 channels, 3 by 3, or a single channel, must fall through to the loop form. The step must still set status to 0 on success even if the caller passes something else in.

The test compares against a reference built only from the general pieces. T is H times Rinv, and S is T times H transposed, with its upper triangle mirrored. The prior inverse variances are added on the diagonal, and that matrix is inverted with `invert`. Then G is Sinv times T, dx is G times the departures, and the residual is H transposed times dx. The cost is the prior term plus the weighted squared residuals. It checks the raw bits of S, of each updated state and of the cost, through `std::bit_cast`.

The cases are 2x2, 2x3, 2x4, 3x3 and 2x1, so both the unrolled and the loop paths run, and they repeat over several phases. The values use full mantissas. The channels are scaled by 1e-3 and 1e3 and the first departure is large, so any reordering of a sum would change the last bits and show up. The test sets status to 7 before the step to catch a status that is not reset.